An image placed into an address space is refused when it would end exactly on the top address, FFFFFFFF, even though that byte is a valid 32-bit address. Firmware whose data reaches the top of memory should accept an image that ends there, while anything running past FFFFFFFF is still refused, with one consistent error.

Today `PlaceInSpan` checks `at + sourceSize > kMost32`, where `kMost32` is the largest 32-bit value. The check is off by one for an address space. `at + sourceSize` is the exclusive end, so an image whose last byte sits at FFFFFFFF has an end of FFFFFFFF + 1 and is rejected. That bound fits a binary file, whose 32-bit size keeps it below 4 GiB, but not an address space, which holds every 32-bit address. The two branches also disagree: the mode-driven branch returns `kAddressOverflow`, and the after-the-data branch returns `kFileTooLarge`. I put one check after all the branches, against `kMost32 + 1`, and name that bound so the two limits are not confused. The 64-bit arithmetic holds the sum without wrapping. The `kBeginning` branch already ends at or below `span.low`, so the shared check costs it nothing.

`PlaceInSpan` no longer returns `kFileTooLarge`, so its doc comment needs updating, and callers that map that code to a message probably need a look. A test should place an image in overwrite mode over data at FFFFFF00..FFFFFFFF and expect the merged segment to end at 0x100000000. A default merge that appends after that data should fail with the "beyond 4 GB" message and leave no output file.